The market order and killmail row delegates each keep their own copy of the font-keyed row-height cache that the generic painted-row delegate already has. Three hand-rolled copies of the same "measure once per font" logic should become one shared piece, with no change to row heights.

Today the market order delegate caches one row height together with the font it was measured in, and re-measures when that height is zero or the font differs. The killmail delegate does the same with a stub height and a full height. PaintedRowDelegate keeps a QHash of sizes per shape plus a font, and clears the hash when the font changes. All three are the same idea: sizes that depend only on the view's font and on a small integer shape.

I'm pulling this into a small class in PaintedRow.h, RowSizesPerFont. Its size() takes a font, a shape and a measuring callable, and it only calls the callable when that shape isn't cached for that font. The market delegate always uses shape 0. The killmail delegate uses 1 for a stub and 0 for a full row. It now measures only the shape it is asked for, not both at once. PaintedRowDelegate keeps its negative-shape bypass and its m_shapeOf check. Each header swaps its QFont include for PaintedRow.h. A test should check three things: heights stay the same, a font change forces a new measurement, and the two killmail shapes never share a cached value.